Difficulty levels are passed around as bare integers (0 to 3), so the collection file lookup and game state accept any int and the code doesn't say which level is meant. Make difficulty a proper typed level throughout, including the benchmarks, so a wrong value can't slip in silently.

Right now collectionFileName takes an int and masks it with & 3 into a local table of four .qnt names. Game::difficulty is an int, and the benchmarks set it to 0 and ask for collectionFileName(0). The level names live in a separate std::string array on Board. I want one table per level, holding both the collection file and the panel name, keyed by a scoped enum (Leicht, Mittel, Schwer, Extrem). collectionFileName then looks the name up through difficultyInfo, so the masking goes away.

Once the header declares the function with the enum, every caller has to follow. In this benchmark file both setups write leicht.qnt and BM_NewGame sets g.difficulty, so these become Difficulty::Leicht. The NewGamePuzzle tests that loop over indices cast with static_cast<Difficulty>. Menu code that adds an offset to the menu number uses difficultyIndex. A test should still check that each level reads only its own file, for example Schwer only from schwer.qnt.